Whether a URL may receive credentials and documents (https, or http to a loopback host), and whether two URLs share an origin, is decided by URL parsing that lives apart from the transport's own redirect checks. The two can drift and judge the same URL differently. Both questions should be answered by the transport layer with the same rules it applies to redirects. Existing callers should keep their behaviour and the documented meaning of both checks.

Right now this file has its own `url_parts` helper. It feeds the URL to curl's URL API with `CURLU_NON_SUPPORT_SCHEME`, lowercases scheme and host, and fills in the default port. `is_secure_or_loopback` and `same_origin` are built on it. The transport code, which holds `is_loopback_host` and `redirect_hop`, already has its own logic for deciding when a target is insecure and what an origin is, through `UrlHandle`, `insecure_target` and `origin_of`. Keeping two parsers means a redirect could be judged one way and an initial URL another. So I'm deleting `url_parts` and both functions here, and adding them next to `is_loopback_host`. There, `is_secure_or_loopback` parses with flags 0 and asks `insecure_target` with no extra context, and `same_origin` compares `origin_of` for each side. Keeping a copy here and only tightening it would leave the duplication in place.

The declarations and their comments move from this module's header to the transport header, so every caller probably needs that include. Behaviour to keep and to test: an embedded NUL returns false; https is accepted; http is accepted only for 127.0.0.0/8, ::1 (bracketed or not) and localhost; an unparseable URL returns false for both checks. Scheme and host compare without regard to case, and an explicit default port matches an omitted one. I also need to check what dropping `CURLU_NON_SUPPORT_SCHEME` does to unusual schemes. It probably changes nothing for the secure check, but I should confirm it for `same_origin` through `origin_of`.